The threads test that sets a parameter while a program is loading only covers loading a bank chunk through effSetChunk. A program reaches the effect in other ways too: as a program chunk, by choosing a program from the bank, or through the editor's bank and preset files. None of these is tested against a host set that races it, so a torn result on those paths would go unnoticed. The test should run every kind of load against the racing set, with the same check that the read-back, working and stored values end up equal. A failure should say which kind of load caused it.

Today ASetBesideAChunkLoadEndsWholeEverywhere starts the effect and turns on a second tap. It switches off tempo sync, sets a delay time, and takes a bank with effGetChunk. For each case and round it copies that bank. A loader thread calls effSetChunk while the host thread waits and then calls setParameter. After two blocks it checks that getParameter, the working value and getCurrentPreset()->sharedValue agree. Only the bank chunk path is exercised. Program chunks, choosing a program, and the editor's loadStoredBank and loadStoredPreset can each take their own route into the preset and working values. A race on any of them goes untested.

The other test file already has everything needed to save and replay all five kinds of load. It has the Load enum, nameOf, blobOf, saveLoads and load. I would rather not copy that into this file. I will move it into a shared header, tests/effect/program_loads.h. It will offer a ProgramLoads object with saveFrom(effect), load(effect, kind), and empty(), plus the list kProgramLoads and nameOf. Both tests then use it. The other file drops its local copies and its save(bool program) overload, since it no longer saves a program chunk itself. It keeps a plain save() for the bank. I still need to check that file's remaining uses of save and kLoadedProgram so nothing there breaks.

The shared object has to load from a different thread than the one calling setParameter. So load must take the effect explicitly and not reach into a fixture. If the helper uses ASSERT_* inside a void function, a failure only returns from the helper. That is acceptable, because the gtest failure is still recorded.

The chosen-program load picks a program from the bank. Its saved state has to be a program the test has prepared. I will call selectPreset(3) before the three setup sets, so the saved program holds known values that differ from the case values. The case comment then talks about the loaded program rather than the bank's current program. That the chosen-program load lands on this same program is probably what the helper assumes. I should confirm it against the helper's saved index.

Each round picks its kind as kProgramLoads[round % std::size(kProgramLoads)], which needs <iterator>. The old spin was round * 40 yields. It grew without bound and would leave later kinds mostly loading well before the set. I will change it to (round % 25) * 4. That keeps the set moving from before the load to after it, and each kind still meets several different offsets. With five kinds, kind k gets offsets k, k+5 and so on, times four. The test name becomes ASetBesideALoadEndsWholeEverywhere, and the header comment describes each kind of load in turn.

The failure message should name the index, nameOf(kind) and the round, so a mismatch points at the load path. What the test pins down stays the same. Once both the load and the set are done and two blocks have passed, the read-back, working and stored values are one of the two candidates, all the same one, for every load kind and every case.